When the program is killed, including by SIGKILL or a crash, the external tools it started keep running as orphans. They go on writing output and using the machine after the program that wanted their results is gone. A child that ChildProcess launches should end as soon as the program ends, however it ends. Everything else should behave as it does today: default signal handling and an empty signal mask in the child, the pipes on 0, 1 and 2, the working directory, the environment, an errno result when the start fails, and a terminate() that arrives before the launch.

Today ChildProcess::launch starts the child with posix_spawn. File actions dup2 the pipe ends onto 0, 1 and 2, and dup2 clears close-on-exec for that child only. addchdir_np sets the working directory when one is given. The spawn attributes reset every signal to its default and clear the mask. All of this happens under lock_, so a terminate() that comes in during the launch waits and then ends the new child. If terminateRequested_ is already set, the result is stoppedBeforeLaunch. On success the code stores pid_ and takes input_, output_ and error_ from the pipes.

None of this ties the child's life to ours. If we die, the tool is reparented and keeps running. Linux has PR_SET_PDEATHSIG, which the kernel delivers even when we are SIGKILLed. It has to be set inside the child, though, and posix_spawn has no attribute or file action for that. So I am replacing posix_spawn with fork and execve, and doing in the child by hand what the attributes and file actions did before.

Because we are multithreaded, the forked child may only make async-signal-safe calls. I build everything beforehand: argv, envp, the choice between envp.data() and environ, the encoded directory, and the fds, the last two gathered in a small plain struct. The child first calls prctl(PR_SET_PDEATHSIG, SIGTERM). We might already have died between fork and prctl, and then the signal never comes. To catch that, I record getpid() before the fork and have the child exit if getppid() no longer matches. Then it sets SIG_DFL on signals 1 through NSIG-1. The calls that fail for SIGKILL and SIGSTOP are harmless. It empties the mask, dups the fds, and runs chdir and execve. Resetting the handlers after prctl is fine because SIGTERM then reaches an exec'd image with the default action.

posix_spawn also reported a failed exec as an errno, and I want to keep that. I open one more pipe. Its write end probably is close-on-exec, and I should check that Pipe::open sets O_CLOEXEC, because the whole signal depends on it. On any failure the child writes its errno into the pipe and calls _exit(127). The parent closes its copy of the write end and reads, retrying on EINTR. A full int means the start failed: the parent reaps the child with waitpid, also retrying on EINTR, and returns that errno. EOF means execve succeeded, and pid_ and the fds are stored as before. The early returns inside the lock scope stay correct, since lock_guard releases the lock on the way out, and the Pipe destructors close whatever was not taken.

One subtlety shapes the contract. PDEATHSIG fires when the thread that forked exits, not only when the process does. The class comment has to say that the launching thread must outlive its child. The header's comment names the tool runner's and the live view's threads and the main one as launchers that do outlive their children. Any other caller still needs a look. The include changes from spawn.h to sys/prctl.h.

Tests should cover a few things. A helper process that launches a long-running child and is then SIGKILLed should leave that child ended by SIGTERM. Launching a nonexistent path should return ENOENT, with no stored pid and no zombie left behind. A bad working directory should report chdir's errno. A signal that the parent ignores or blocks should reach the child with its default action. terminate() before the launch should still give stoppedBeforeLaunch.